The command-line checker loses information between the run and its output. Findings reach the writer only as finished text lines that are parsed back to recover their message codes. The reason a file could not be read is captured from a message box. Findings should reach the writer and the reports intact. The unread-file reason should be reported in every output format.

Today WriterLog is not a MessageLog. The command-line main wraps it in a LineLog, whose Append takes a finished line and skips leading digits and then seven characters, stepping over UTF-8 continuation bytes. It takes the next three characters as the code and looks that code up in AllMessages to rebuild a Finding. WriterLog then passes only finding.text to the optional store through Append. This parsing is brittle. It depends on the exact line layout and drops anything the run knew beyond the text. Since the log interface now carries whole findings (WindowMessageLog and MessageStore take Add(const Finding&)), I want WriterLog to derive from MessageLog and be handed to SetMessageLog directly. Add will count the finding, write it if it is chosen, and forward the same Finding to m_also. Clear will forward to m_also when one is set. LineLog can go.

Main also changes. The message-box capture and the outcome built by hand from the m_b* flags give way to run.Outcome(). When the outcome is not Checked, Fail prints its message, whatever format was chosen. The print code moves to Outcome().result as well. Tests should pin these down: codes and counts per code come through without any text parsing, every finding reaches the report store whether chosen or not, and an OutputFailed is still thrown on a failed write. It is also worth checking that Clear does not reset the per-file counts, which BeginFile still owns.